The window tests now start a parse with Enter in the address box, and the parse runs in the window's event loop instead of blocking. The tests have no way to wait for a parse to finish or to reach a given stage. Without that they race the browser engine and can check results before the parse is done.

The window tests' shared helper has download(), which polls the DownloadController until it is no longer busy. Parsing now goes through a ParseController owned by MainWindow. The browser engine does its work in the same event loop, so a test that presses Enter returns before anything has been captured. I am adding two helpers. WaitForParseState(state) waits for the controller to reach the given state. WaitForParse() waits for Idle and reports a test failure if it never gets there. The engine tests need the state-specific wait, for example to close the window while the controller sits in WaitingForDescription.

I don't want a plain qWaitFor poll with sleeps. The comment says the wait must keep running the loop without a pause until the state changes. So I use a QSignalSpy on stateChanged and keep calling wait() until the state matches or a 60-second QDeadlineTimer expires. That ceiling is meant to be longer than any limit the tests set. I recheck the state before each wait, so a state that has already been reached returns at once. I clamp the timeout to at least 1 ms, so an almost-expired deadline never passes zero. The helper header and the engine tests also have to include ParseController.h.